Every message about a bad PTT setting comes out in English only. That is right for the command line, but the window is in Russian, and an operator who mistypes a PTT text or hits a Hamlib or rigctld failure sees English text mixed into a Russian interface. Each refusal, from the PTT text parser and from the Hamlib keying path, should carry both an English and a Russian wording. Placeholders such as DEVICE or MODEL should be translated too. The command line keeps its current English text exactly, and the window can show the Russian.

Today the parser builds each refusal as a single std::string. Fail takes a string_view and throws PttSettingError, prefixing "PTT \"<text>\": ". The list of accepted forms is one English constant, kForms. Device takes a form string and looks at its prefix to choose /dev/hidraw0 or /dev/ttyUSB0 as the example. Cat and Cm108 each carry their own local kForm. Nothing in this path can say anything in another language. The text is fixed at the throw site, and by the time the window gets the error only English is left.

The project already has, or is gaining, a two-language message value: Wording with english and russian members, Verbatim for text that reads the same in both, and concatenation with +. PttSettingError probably needs to accept such a value, and the Hamlib side is moving to it as well. There, Call::Check and Fail take a Wording, HamlibFailure is built from one, and PttError takes a Wording, using WordingOf to recover it from a caught failure. So my part is to make every Fail in the parser carry both languages and build the prefix with Verbatim. One alternative is to keep English strings and translate them later in the window by lookup. That breaks on the interpolated values (device paths, model numbers, ports) and would drift from the source, so pairing the wording at each throw site is the better fit.

I'll turn each form into a Wording constant with its placeholders translated: kRtsForm, kDtrForm, kCatForm, kCm108Form, kRigctldForm. The long list becomes a Forms() function that joins them with Verbatim(", ") and a " or "/" и " piece. That way the "missing device" message and the "unknown method" message quote the same form text in both languages. The shared " (rigctl --list shows them)" tail becomes one constant, kModelList, used by both rig-model refusals. The values quoted in messages, the baud list, and the example paths stay verbatim in both languages.

One subtle point is in Device. The example path is chosen from form.english.starts_with("cm108"). The Russian cm108 form also starts with "cm108", but I'll key on the English side so the choice never depends on the translation. I also need the English output to stay byte-for-byte the same as before. Spacing, quoting, and the "PTT \"<text>\": " prefix all have to match. For example, "the port \"x\" is not a number 1..65535" keeps its quotes, and the method name is quoted together with the "; " that follows it.

Elsewhere, HamlibRig's Check and Fail calls need Wording actions. SetConf's names and values go in as Verbatim. Transmitter's rigctld-without-PTT advice and its "did not key" messages get Russian text, and PttError gets the Wording constructor. I should check that every caller that catches these errors and reads what() still gets the English text, and that the window asks for the Russian.

The test should go case by case: the input text, the English after the prefix, and the Russian after the prefix. The English column keeps the existing expectations, so the command line provably doesn't change. The Russian column should catch two kinds of slip: a case whose Russian silently falls back to English, and a case that loses a piece in translation, such as the form list, the rigctl --list hint, or the baud list. The cases to cover are empty text, unknown method (including upper-case RTS), none with a tail, missing or relative devices, bad or unknown rig models including 0, bad baud, bad GPIO, and the rigctld host, bracket and port errors.